On a desktop with more than one monitor, the program acts as though only the primary screen exists. The file browser's saved position is read back against the primary screen's size. The slide window opens on the primary screen and fits pictures to the primary screen's size and DPI, even when the browser sits on a second monitor. The About box is always centred on the primary screen. Each window should instead open, fit and remember its place on the monitor it actually belongs to, using that monitor's own size and DPI, so that multi-monitor setups behave sensibly.

Today the screen header offers TwipsPerPixelX/Y, ScreenWidth and ScreenHeight, and all of them describe the primary screen. Callers turn twips into pixels with one global ratio and treat the screen as a rectangle at 0, 0. The display code bounds decodes by the primary screen's geometry. The splash centres itself against ScreenWidth and ScreenHeight. The browser restores its saved position against the primary screen's size. None of this can describe a monitor that sits at a non-zero offset or has a different logical DPI, so windows on a second monitor get clamped, mis-sized or moved back to the primary screen.

I want a small value that describes one monitor: its pixel rectangle on the virtual desktop plus its own tppx and tppy, with twips accessors for left, top, width and height. Around it I need PrimaryMonitor, Monitors (in Qt's order, reporting which one is primary), MonitorOf for a widget, a helper for the opener's monitor, PutOnMonitor and CentredOn. Changing the existing global functions would break every caller at once. Instead I keep them as the primary screen's values and correct their comment, so callers can move over one at a time. MonitorOf picks the screen that holds the larger part of the outer rectangle and falls back to the primary one, so a window that straddles two screens or lies off-screen still gets an answer. PutOnMonitor matters because a top-level window that has not been created yet would otherwise land on the primary screen, and Qt would move it once the native window exists.

The fit logic assumes a screen at 0, 0. So FitPicture should translate into the monitor's own coordinates, fit there, and add the monitor's twips origin back. The slide window should offset its design rectangle by the monitor's top-left. The browser's load needs position reading that is aware of all monitors. XScreenSizeBeforeQt should also be able to return the X server's monitors and which one is primary, for guessing before Qt starts. That is optional, and it may return none where the server cannot tell.

Tests should check the twips accessors on a monitor with an offset and a non-default DPI. They should also check CentredOn on an offset monitor, and that MonitorOf falls back to the primary monitor for a window on no screen. A saved browser position on a second monitor should come back on that monitor.